The page tags for the pathology/histology, narko-psiho, smear (uztriepe) and cytology pages are written separately in several places: as a local constant in the document page texts, as the bare numbers 16, 17 and 18 in the document column and answer page tables, and as private constants in the answer pages test. Each page's tag should be defined once, next to the other page tags, so the copies cannot drift apart.

Right now DocumentPageTexts keeps its own PatoHistPageTag set to 15. BuildPatoHistPage uses it to look up the sheet in m_pageSheets and to call PlaceEditorPanel. The Documents column table pairs the bare numbers 16, 17 and 18 with NarkoPsihoColumns, UztriepeColumns and CitologColumns. The AnswerPage table in another file repeats 16, 17 and 18, and the answer pages test declares its own anonymous-namespace copies. Every copy has to agree with the indices in PageTable, and nothing ties them together. If a page is ever renumbered, the copies can silently point at the wrong sheet.

The header that already holds SurgeryPageTag, LaboratoryPageTag, VaccinationPageTag and the others is where these belong. I'll add the four tags there and delete the local constant, which means the T:: qualifier in BuildPatoHistPage goes. Then I'll swap the literals in both tables for the names and have the test include PageTable.h instead of defining its own copies. Only the source of the values moves: 15 to 18 stay as they are. I'll still check that all of these files pick the names up from that header and that no other spot hardcodes 15 to 18 for these pages. The existing answer-page test, now using the shared tags, should keep passing, which pins down that the narko-psiho, smear and cytology tags still resolve to the correct sheet.